Opening, importing, exporting graphs, and writing or printing the record can take a long time on large data. While that work runs, the window gives no sign that anything is happening, and the user cannot stop it. The window should show the busy cursor at once. If the work goes on for a while, it should show a progress dialog, modal to the window, that the user can cancel. Work that is cancelled must leave the data, its history and every file exactly as they were.

Today the long commands of the window (Load_Data, Import_Data, Export_Graphs, Export_Record, Print_Record) run to the end and report nothing on the way. Record painting loops over the pages with no point at which it could stop. I am giving these functions a progress report they call as they go, defaulting to none. The work checks it, and when it says stop the work fails without touching anything. In Paint, a stop has to abort a QPrinter before ending the painter, because ending the painter alone would print the pages painted so far.

On the window side I want one helper object, TBusy, that the commands wrap around the work. It sets the override cursor as soon as it is built. It shows a QProgressDialog, named "progress_dialog" and modal to the window, only once a delay has passed. That keeps quick operations from flashing a dialog. Go_On(done, total) maps onto the dialog's value and returns false once the dialog is cancelled. Finish removes the dialog, Cancelled tells the caller what happened, and the destructor restores the cursor. Keeping the cursor in a scoped object means every return path restores it.

The window test uses a delay of 0 so that the dialog appears on the first Go_On. It checks the cursor, the dialog's modality and label, and that the value is a quarter of the maximum after 1 of 4. It then cancels, checks that the next Go_On returns false, and checks that after Finish the dialog is gone and, once the object is out of scope, so is the cursor. A separate comparison test drives each command with a report that always stops and checks that the entries, the offset, the undo stack and the target file are all unchanged.